The `invert` command only looks at where it will write after the inversion has finished, which can be minutes later. A name it cannot use then fails the whole run. A careless `-o` can write over the survey data file. `-o` and `--section-text` can name the same file. If one profile fails to invert, or one file fails to write, the results of every other profile are lost. Output names should be checked before any work starts, with clear messages. Each profile that succeeds should still get its files, and the exit status should report how many did not.

Right now `runInvert` loads the rows, picks the profiles and hands them all to `invertProfiles`. Any exception from that call becomes a single `CommandFailed("the inversion failed: …")`. Only after that does a `target` lambda work out the file names. With several profiles it calls `std::filesystem::create_directories` on the spot and joins `profile-P.json` or `.txt`. So an `-o` that names an existing plain file, a missing parent folder, or the data file itself is found only after all the work is done, or never. The raw filesystem exception also escapes without a friendly message. One bad profile, for example one with too few stations, throws away every profile's result. The first `writeFileAtomically` failure stops the writing of the rest.

I'll move all the naming and checking into one function, `outputTargets`. It runs right after the profiles are known and before any inversion. It returns the list of model and section paths for each profile, and the writing loop just indexes into them. With several profiles, an existing file where a folder is wanted is an error, and the folders are made here, up front, with a readable message if that fails. With one profile, an existing folder is refused, and so is a parent folder that does not exist. These are failures of the run, so they go out as `CommandFailed`. Naming the data file, or giving `-o` and `--section-text` the same file, is a misuse, so those become `UsageError`. The test expects status 2 for the misuses and 1 for the rest.

Deciding whether two names mean the same file needs care. `std::filesystem::equivalent` catches links and other spellings, but only when both files exist. For an output that does not exist yet, I fall back to comparing `weakly_canonical` forms. That catches `dir/./kept.txt` against `dir/kept.txt`. Any error counts as "not the same" rather than a refusal. I build the paths from UTF-8 through `std::u8string` so that non-ASCII names survive on every platform. One ordering detail matters: with several profiles, an `-o` that names the survey hits the "not a folder" check first. The test pins that message for that case.

For the per-profile failures I'll use `invertEachProfile` from the new profile_inversion header instead of `invertProfiles`. It returns a `ProfileInversion` for each profile, holding a `failure` string, the `result`, and a `fit`. The fit is computed only when a section is asked for, which is why the section flag is passed in. `sectionText` now takes that fit, and the expected section header gains a Sensitivity column. I should check that signature and its other callers. The writing loop reports each profile as "not inverted: …" or with its RMS and iteration count. It catches `FileError` from each write so the remaining profiles still go out, and it counts the failures. A clean run returns 0. With one profile the reason is already printed, so I throw an empty `CommandFailed`. With several, the message says how many of the total were not inverted or not written.

One trade-off: with several profiles the folders exist before the inversion, even if it later fails. I accept that, because learning early that a folder cannot be made is the whole point. With one profile nothing is created, since the parent folder must already exist.

Tests should go through every early refusal: `-o` or `--section-text` naming the survey, both options naming one file through a `./` path, a plain file given as the folder, a folder given as the file, and a missing parent. Each should check the status and message, and that the survey's bytes are unchanged. A library test should show that a one-station profile reports "an inversion needs two stations or more" while its neighbour still inverts and has a sensitivity for every cell.